Loading a large text payload into a memory table goes one row at a time: every row is appended, filled value by value with full checks, and posted on its own, with the before-post hook run per row. For loads of hundreds or thousands of rows this is slow, and steps such as the CDR call-type conversion cannot work over many rows at once. Loaders need to fill and post a run of rows together, cheaply. The result must match what row-by-row loading gives: the same stored values, the same hook failures, and the same current row.

Today a MemTable has one pending row at most, marked by a single flag behind hasPendingRow(). append() drops any unposted row, nulls the fields and makes the new row current. post() runs the BeforePost hook on that one row and counts it, or drops it and rethrows. A loader therefore pays for a row check, a field check and a type check on every value. The hook runs once per row, so a conversion that could name each call type once for a whole batch cannot.

I plan to let a loader start a block of pending rows with appendRows(), fill them column by column through putText(), putTimestamp() and putNull() without per-value checks, and then postRows() some leading part of the block. The pending count becomes a number, exposed as pendingRows(), and hasPendingRow() becomes a check on that number. I keep two hook kinds, and setting either one replaces the other. The per-row BeforePost keeps its meaning. The new BeforePostRows sees firstRow and rowCount once, so it can work a column at a time. A different approach would be to keep append()/post() and only make them faster, but the per-row hook call and the per-value checks would stay, so that path gives little.

The failure rules must match what a row-by-row loader would leave behind. With the per-row hook, the rows before the refused one stay, and the refused row and every row after it are dropped. With the rows hook, one exception drops the whole block. postRows(n) posts the first n rows and drops the rest. After a successful post the current row is the last posted row. After a failure it sits at rowCount(), just past the rows that stayed. Loosened writes must still behave like the checked ones: a text longer than the field is cut to the field size, and a value out of range, such as "70000" in the small flag field, is refused with false and left null.

Storage is probably kept in pages of rows (platform::CellColumns::pageRows). So that the put functions can write straight into one page, appendRows() returns fewer rows than asked where a page ends, and always at least one. That means callers must loop on the count they get back. close() keeps the pages, so I have to make sure a new block after reopening starts all-null rather than showing old cells.

Outside this class, the text loader has to move to blocks, and CDRRowConverter has to be usable as a rows hook. A row whose conversion fails in that hook keeps its raw values while the other rows in the block are still converted. The header comments for append, post, cancel and the class itself need rewording for plural pending rows.

The tests should run four cases: per-row and rows hook, each with and without a refusal on call ID 2. For each, I check which call IDs remain, how many rows the hook saw, the truncated pin, the null flag, and the current row. A second test fills up to three rows before a page end, checks that appendRows(10) returns 3 and then 10, and checks that 100 rows appended after a close and reopen are null in every field.